Every generated model type in this file repeats a hand-typed descriptor string such as "Model PROPS_VAPOR\tV8.8". That string embeds the kind, the name, a tab separator and a version number, and it has to be kept right by hand in every file. The call-site keys passed to Rigorous, Fit and Local also live in a separate header and are named without the ZQ_ prefix that the types carry. I want each type to state only its kind and name, with the rest of the descriptor built in one central place. I also want each call-site key named after the full type name, so bumping the version or adding a type stops meaning edits scattered across many files.

Right now ZQ_PROPS_VAPOR and ZQ_PROPS_VAP_ENTR each pass a complete string literal to ZQ_GENERATED_TYPE_BASICS. The string joins the word Model, the short type name, a tab and "V8.8". In Equations, each w.call passes a call-site key into Rigorous, Fit or Local, for example site::PROPS_VAPOR_Rig_enth_mol_vap or site::PROPS_VAP_ENTR_Loc_entr_par. Those keys come from library/properties/call_site_keys.h, which this file includes directly. The procedure names and argument lists are fine, and I am not touching them.

The trouble is duplication. The version sits inside a literal in every type, so any version bump means editing every descriptor. A typo in the tab or the name would also go unnoticed until something parses it at runtime. The site keys carry a shortened form of the type name, not the real C++ type name, so the key for ZQ_PROPS_VAPOR cannot be derived from the class name. The mapping has to be kept by hand in a properties-specific header.

My plan is for the macro to take the kind and the short name as bare tokens (Model, PROPS_VAPOR) and build the descriptor itself, probably by stringizing them and adding the separator and the version from one definition. For the keys, I am renaming them to site::ZQ_PROPS_VAPOR_* and site::ZQ_PROPS_VAP_ENTR_*, so every key is the exact type name plus the call label. That makes them mechanical to generate and easy to grep. The keys now come from library/model/call_sites.h, which a shared frame-level file includes alongside library/model/generated.h, so I can drop the direct include of call_site_keys.h here. One option would be to keep the literal and only read the version from a constant inside it. But adjacent string literals concatenate without any token pasting, so that would only move the version and still leave the kind and name hand-typed. Passing tokens keeps the kind and name checkable by the preprocessor.

Some details need care. This file defines two types, so both macro invocations and all eleven call sites must switch together. A single leftover old key would fail to compile, which is what I want, but only if the old names actually disappear from the header. The longer key names push several w.call lines past the column limit, so those get rewrapped. That is formatting only: the argument order (T, P, each(Y, comps), DSID, H and so on) and the indices 1 and 2 must stay exactly the same. Fit keeps its 5. The label strings like "Rig_enth_mol_vap" and "ZQ_Eqn3" stay unchanged, since something may key on them.

Other work follows from this. The macro definition in the generated-model header has to accept the new arity. Every other file that uses ZQ_GENERATED_TYPE_BASICS, or references a site:: key, needs the same conversion, and call_site_keys.h probably goes away once nothing includes it. I still need to check whether anything reads the descriptor text, such as serialization or a type registry, so that the generated string stays byte-for-byte the same, including the tab and "V8.8".

For tests, I want to pin down that the descriptor produced for ZQ_PROPS_VAPOR and ZQ_PROPS_VAP_ENTR is exactly the old text. I also want each call site to resolve to a distinct key, so that equation walks register the same procedures with the same rigorous, fit or local configuration as before. A clean build with the old header deleted will confirm that no stale key names remain.